The sentence-loop test in the player tests is timing-dependent. It watches playback for a fixed 2.5 seconds and only asks that playback jumped back at least once, so on a slow or loaded machine it can fail, or it can pass without proving much. It should wait for a set number of loop passes, with a generous timeout, and still check that playback stays inside the sentence.

Right now playSentenceLoopsInsideTheSentence polls player.position() every 20 ms for 2500 ms by wall clock. It records the lowest and highest positions it sees and a single boolean that turns true on any backward jump. If the pipeline starts slowly, the window may hold no wrap at all. A count of wraps also says more than a boolean. I want to move the polling into a small helper, LoopWatch, in its own header. LoopWatch::follow(player, 2, 20000) keeps watching until two wraps are seen or the 20-second limit runs out, and it returns wraps, lowest and highest. The test then compares wraps to exactly 2 and keeps the existing bounds: lowest at least 3900 and highest below 5400. Other loop tests can probably reuse the helper.

The helper has to stop as soon as the requested wraps are reached, so that the exact comparison holds. It also needs to seed lowest and highest from the starting position, as the old code did. While doing this I'm also making PlayerView clear the media before it is destroyed, and handing the video surface to the player directly, so that repeated playback in tests does not crash GStreamer's HTTP source.